The file-system and open-file calls return a success flag that callers can drop without anyone noticing. A failed remove, close, move or write can therefore vanish with no trace. We want the compiler to warn whenever such a result is thrown away. Places that mean to ignore a failure, such as best-effort cleanup in destructors and close paths, should say so plainly so they do not look like mistakes.

In this file the read-ahead code drops results in several places. The SourceBytes destructor, CloseLater, CloseWaiting and ReadWhole call fs::Close with a throwaway RunError named ignored and discard the bool. CreateEmpty calls fs::Write with zero bytes only to get the handle ready, and throws away its result too. All of these are deliberate. A close failing during cleanup cannot be acted on there. The priming write in CreateEmpty only moves a cost ahead of the copy, and the copy reports any real failure itself.

Once fs::Close, fs::Write and the other calls are marked [[nodiscard]] in the header, each of these sites starts warning. A (void) cast would silence the warning, but it is easy to miss and hard to search for. I would rather wrap each call in PassOver, which states the intent in words and gives one name to grep for. I assume PassOver exists or is being added as a small helper that takes a bool and does nothing with it. Its definition still needs a look: it must be reachable from here, and it must not be [[nodiscard]] itself. Where a result actually feeds logic, as with GetFileTimes in ReadWhole, the code stays as it is.

The other places that drop results, the journal and backup removal and OpenFile::Close, need the same treatment, or the build fills with warnings. There is no runtime change to test. The check is that a warnings-as-errors build stays clean and that the existing read-ahead tests still pass.